The rule for whether two capture device entries name the same device lives as a private helper inside the record control, and `SelectDevice` spreads its failed-read handling over a nested branch with two exits. Device entries should be comparable for equality wherever they are used, and device selection should read as one short decision. Which lines stay listed and what is returned must not change.

Today `SelectDevice` reads the lines for the chosen device. On success it stores them in `lines_`, records `linesDevice_`, and returns S_OK. On failure it keeps the old lines only if `linesDevice_` is set and `SameDevice` matches it. Otherwise it clears `lines_` and records the device. Either way a failed read returns S_FALSE. `SameDevice` compares name, pcmName, cardIndex and device. I want `CaptureDeviceEntry` to have a defaulted equality operator so the file-local helper can go. Then, with `linesDevice_` probably a `std::optional`, `linesDevice_ != device` covers both the unset case and the different-device case in a single check.

The flow becomes: take the read if there is one; otherwise drop `lines_` when the device differs. Then always record `linesDevice_` and return S_OK or S_FALSE depending on `read`. One subtlety is that the defaulted comparison checks every member, including `cardId`, which `SameDevice` ignored. Entries that differ only there now count as different devices and lose their lines on a failed read. I accept that, but I still need to check which members the struct holds and that each supports `==`. Tests should cover four cases: a failed reread of the same device keeps its lines, a failed read of another device clears them, a first failed read clears them, and success replaces the lines and returns S_OK.